Loading and saving XML documents by path uses plain stdio. Loading from a FIFO with no writer hangs, and reading a device such as /dev/zero grows memory without limit. Saving opens the target with truncation, so a failed or short write destroys the document that was there before. Loading should accept only regular files up to a sane size, and should fail at once on anything else. Saving should replace the file whole, so that any failure leaves the old one untouched. The error codes and messages should stay meaningful, and both XML backends should share one file layer.

Today `ReadFile` opens the path with `fopen(path, "rbe")` and appends 64 KiB chunks straight into the caller's string until `fread` returns nothing. The open blocks on a FIFO with no writer. Nothing checks the file type or bounds the size, so a character device is read for as long as it produces bytes. Because it appends into `*bytes` as it goes, a read error still leaves partial data in the caller's buffer. `WriteFile` opens with `"wbe"`, which truncates the existing file before a single byte is written. A failed `fwrite` or `fclose` then leaves an empty or cut-off document, and the only report is `ThrowFileError(error, path)`.

The root cause is that this file does its own I/O through stdio, and the other XML backend has an almost identical loop. The port layer now has a file service. `ReadWholeFile` opens non-blocking, checks `S_ISREG` on the descriptor, enforces a byte cap, and swaps into the caller's buffer only on success. `WriteWholeFile` replaces the target whole, resolving symbolic links so that the link stays a link and the old mode is kept. I want both call sites on it rather than patching each stdio loop. Adding an `fstat` check and a size check here would still leave the truncating write and the duplication. The cap for a document is a local `kMaxDocumentBytes` of `size_t{1} << 30`, the same value the other backend uses.

The error path has to change with it. Errors now arrive as a `FileStatus` carrying a `FileError` category and an optional `system_error`, not a bare errno. `HresultFromErrno` becomes `HresultFromStatus`. Access denied maps to `E_ACCESSDENIED`, not-found to 0x80070003, no-space to 0x80070070, and everything else to `E_FAIL`. The old errno grouping (EACCES/EPERM/EROFS, ENOENT/ENOTDIR) now has to live in the port layer's mapping, which I should confirm. Some failures carry no errno, such as a non-regular file, so `ThrowFileError` cannot always call `strerror`. It uses "Not a regular file" for `kNotRegular` and "Input/output error" otherwise, followed by ": " and the path, as before.

A few small items go the same way. The local `ToUtf8` duplicates the port's helper, so I import `vantor::port::ToUtf8`. `kUtf8` takes `vantor::port::kCpUtf8` instead of the literal 65001. Building the exception text uses `FromUtf8`. `PathFromLocation` should convert the location with `WideToPath` rather than UTF-8. The result is a file system path, not document text, and that function presumably applies the platform's path encoding. The file:// stripping and percent decoding stay as they are.

Edge cases matter here. A FIFO, /dev/zero, /dev/null, a directory, an over-cap file and a missing path or parent should all fail promptly on load. Loading goes through the bool `ReadFile`, so these all collapse into one failure there. Files under /proc report size zero but must still be read to the end, and the port reader does that. On save, a dangling link should create its target. A replaced file should keep its mode, and a new one should get the umask mode. The port tests already cover these cases at their own level.

At this level, a test should pin a few things down. Loading a document from a FIFO returns failure without hanging. A save that fails, for example into a read-only or missing folder, raises `_com_error` with the mapped HRESULT and a message that names the path. A save that fails over an existing document leaves its bytes intact, and a successful save through a symlink keeps the link.